Two problems with the camera window. First, a camera is only offered the capture modes whose sizes appear in our fixed resolution table. A camera that streams at 25 fps or more, but only at other sizes, ends up with no modes at all and keeps whatever format it picked itself. Every size at 25 fps or more should be listed, with a sensible badge.

Second, when a camera sends mostly broken frames, the preview just looks wrong and nothing says why. The window should mark the live picture as a damaged signal while this lasts, and log when it starts and when it ends.

Right now `SelectCamera` looks up each mode's badge with `BadgeRow`, which returns -1 for any size missing from the resolution table. That is why the lookup checks `row >= 0`. `BuildModeList` also throws out unlisted sizes, so a camera without a listed size falls into the else branch. There it logs "no format of a listed size at 25 fps or more" and sets the mode to -1. I'm widening the mode list to every positive size at 25 fps or more. The badge then comes from `BadgeIndex`, which keeps the table row for listed sizes. Any other size maps past the table to a size-class cell, with a squarer or a wider variant. Because that index is never negative, the lower-bound check goes. I keep the upper bound against `m_badgeSprites.size()`, so a sprite sheet that doesn't match still gives a null badge rather than an out-of-range read. The warning text loses "of a listed size", since that condition no longer exists.

For damaged frames, I don't want a per-frame callback into the UI. The session offers cheap atomic whole/damaged counters through `Frames()`, and the window already has a 100 ms timer. So `WatchSignal` runs from `OnTimer`. While we are Previewing or Recording and `m_graph.session` exists, it passes a steady-clock millisecond timestamp and both counters to `m_damagedSignal.Update`. In every other state it calls `Reset`, so the label cannot linger after a stop, a loss, or a camera switch. I use steady_clock because wall-clock jumps must not distort the time window.

The window only reacts when the shown state flips. Logging on every tick would flood the log. When the label appears, it warns with the damaged and total counts "in the last 2 s". When the label goes away, it logs "sends whole frames again", but only if `CameraWorks()`. A reset caused by losing the camera must not claim recovery. Any flip calls `Invalidate` so the label is drawn or removed. If `m_nCurrentCamera` is out of range, the name stays empty rather than indexing past the device list.

Tests should pin down several things. `BadgeIndex` keeps table rows for listed sizes. Unlisted sizes land in size-class cells. A portrait size gets the same size class as its landscape twin. The damaged-signal tracker turns on only when most recent frames are damaged, turns off again once whole frames return, and clears on reset.